When worker threads hand steps to the interface thread through Synchronize, every hand-off posts its own queued wake-up to the application object. If many hand-offs keep coming in, these wake-ups pile up. Each one finds new steps to run while the workers queue still more, so the interface thread never gets back to its other events. Hand-offs that are waiting at the same time should share one pending wake-up. A test should check that the wake-ups stay bounded and that every step still runs.

Today Synchronize stores the request as fPending and pushes the worker onto gWaiting under gLock. After releasing the lock it calls QMetaObject::invokeMethod on the application whenever an instance exists, so every hand-off posts its own CheckSynchronize. CheckSynchronize already limits itself to the steps waiting when it starts, so a worker that hands over again right away has to wait for a later wake-up. But the number of wake-ups grows with the number of hand-offs. Under a steady stream of hand-offs, the event queue stays full of MetaCalls that each find fresh work.

I want at most one wake-up queued at a time. I'll keep a gWakeQueued pointer guarded by gLock. Synchronize claims it only if the current application isn't already recorded there, and posts after unlocking only when it made the claim. CheckSynchronize clears the pointer as soon as it takes the lock, before counting gWaiting. Any hand-off arriving after that point queues a fresh wake-up, so no step can be left waiting without one. Storing the application pointer rather than a plain bool handles a later application instance, which probably matters in test setups. A debounce timer would also work, but it would add latency and more moving parts for little gain.

The test starts four workers, each of which calls Synchronize twice, and waits until all of them are blocked on their first step. It then installs an event filter that counts MetaCall events on the application object and sends the posted MetaCalls. After that it expects all four first steps to have run and exactly one wake-up to have been delivered. Finally it waits for the second round of steps, which must get a wake-up of their own.